The archive commands (--move-to-archive and --restore-archive) handle interrupts and awkward names poorly. An interrupt during the folder scan or a restore is not handled as a clean stop. A second interrupt always exits 130, and it can leave a scratch file behind. A folder or zip whose name starts with '-' cannot be given. Names holding bytes that are not valid text may not survive the command line or show properly in messages. A failed run reports only one problem. The wanted result is a clean stop with an exit status of 128 plus the signal, a way to pass such names, and every failure listed on its own line.

Today the runner decodes each argument with QString::fromLocal8Bit. That is lossy for names whose bytes do not fit the locale, so a folder with such a name may not be found, or may be archived under a different path. Folder checks go through QFileInfo, which has the same problem. I will read arguments with PathFromNative, check folders with IsExistingFolder, make them absolute with AbsolutePath, and pass messages through DisplayPath so undecodable bytes print readably. The cleanup and report commands will handle names this way too, so the three entry points will behave alike.

The parser treats any argument starting with '-' as an option, so there is no way to name a folder like "-old". I will add the usual "--" terminator, matching the cleanup and report parsers. After it, exactly one non-empty operand is accepted. A second operand, or an empty one, fails with "unexpected argument" and exit 2.

Interrupts are the main problem. StopArchiving sets ArchiveInterrupt and, on the second signal, calls _exit(130) no matter which signal arrived, with no cleanup. CatchInterrupts is installed only just before MoveFilesToArchive, so a Ctrl-C during Measure kills the process outright, and restore never installs it. My plan is to record the first signal number in an atomic with compare_exchange_strong. I record it before setting ArchiveInterrupt, so any thread that sees the stop also sees a nonzero signal. A failed exchange means this is a second signal: that path calls RemoveScratchFileNow and then _exit(128 + sig). The first signal also cancels a scan in progress. For that I keep the running DirScanner in an atomic pointer, set before Measure and cleared on both exits from it. Installing the handler before the scan is the point of the change. The report then exits 128 plus the signal: 130 for SIGINT, 143 for SIGTERM, and 129 for SIGHUP, which is caught too. The message says no file was moved, or that the zip was not restored whole. When the move was interrupted I will not print the archive name on stdout, because a caller would take it as a finished archive.

The move side needs the outcome in more detail than one problem string. So both MoveFilesToArchive and RestoreArchive will fill an ArchiveDetails, giving an interrupted flag and a list of failures. That signature change in the archive code has to land with this. Failures are joined under the headline, one per line, which keeps kMoveFailure and the "was not restored whole" text as the first line.

Memory matters for large folders. Building the file list from FilePaths builds the scanner's full text lists just to throw them away. Instead I will walk ForEachFileRow and join folder bytes with name bytes, converting each folder only when it changes. I will hold the scanner in a unique_ptr so I can reset it before the archiving starts, and move the vector into the call. I need to confirm that ForEachFileRow yields folders with a trailing separator, as the plain join assumes.

Tests should check that an interrupt during the scan exits 130 with "no file was moved" and leaves the folder intact. SIGTERM should give 143. A second signal mid-write should leave no scratch file. An interrupted restore should exit with 128 plus the signal. "-- -name" should be accepted, while "-- a b" and "-- ''" should be rejected. A folder with non-UTF-8 bytes should round-trip into the archive. A run with several failures should print each on its own line, and no archive name should appear on stdout after an interrupt.